The macro edit dialog puts every command of a macro into its command list as the full text. A macro file can hold a command line of megabytes, and listing one freezes the dialog. The list should show only the start of a long command, the same way the main macro list and the other windows cut a long line. Moving a command, editing it and pressing OK must still work on the whole command, so that saving the macro never shortens what the file held.

Today loadMacro adds each command to commandList with addItem and the text from TextCodec::toText, and that text is the full line. replaceLine sets an item's text to the new command. insertCommand adds the command builder's result the same way. editCommand reads the item's text back and splits it at the first blank into keyword and argument. acceptMacro turns each item's text into bytes for record.commands. The widget's text is therefore both what the user sees and the only copy of the command. A line of megabytes has to be laid out by the list, and that stalls the dialog.

I'll keep the two apart, as the main window's macro list already does with WholeCommandLineRole. The shown text comes from TextCodec::toShownText, which cuts a line the way listCellText cuts the list cells. The whole line goes into the item's data under Qt::UserRole. Three small helpers in the anonymous namespace do this. setLine sets both the text and the data, makeLine builds a new item with setLine, and lineOf returns the data, or the item's text if an item has no data. The fallback covers any item that was made some other way. I'll use setLine and makeLine in loadMacro, replaceLine and insertCommand, and lineOf in editCommand and acceptMacro. I'd rather not shorten the command at OK time or keep a separate vector beside the list. The item's data moves with the item when rows are reordered, so moving a command up or down carries the whole line with it without any extra bookkeeping.

The QString overload of toShownText returns a short text unchanged, so ordinary commands look exactly as before. Other code that reads commandList's texts, such as the row moving and deleting code, still needs a look. It should move items whole or use lineOf, and never rebuild an item from its shown text. The key name goes into keyBox->keyName whole through toText, and I'm leaving that path as it is. The byte overload of toShownText serves the templates window and the main list.

A test should load a macro with a long command that ends in a non-ASCII byte, together with a long key. It should check that the list shows the first ListCellLimit characters followed by an ellipsis, and that keyName stays whole. Then it should move the long row down, press OK, and confirm that the key and the long line are written in full, with the line in its new slot.